Every piece of user-visible text in the label placement and style code of the main form is hard-wired Chinese. This covers the anchor submenu and its nine positions, "随图片缩放", the opacity, rotation and tile prompts and their error messages, the save and load layout dialogs and status messages, the portrait-layout toggle, and the undo-step names. None of it can be translated, so the program cannot be offered in another language. All of these strings should be picked up by Qt's translation tooling and shown through the installed translator. Chinese stays the source text, and behaviour is otherwise unchanged.

Right now this part of TMainForm builds its strings with QStringLiteral or QString::fromUtf8. That bakes the Chinese text straight into the binary, and lupdate never sees it. The anchor captions are a file-scope array of raw const char* in reading order, turned into QStrings in AddPlacementItems. The other strings are inline literals: menu titles, the lmMessageBox prompts and errors, the ZoomBar status text, and the labels passed to RecordLabelChange and RecordWorkspaceChange. Nothing goes through the translation system, so a loaded translator has no effect here.

Most of the fix is simple. Inside TMainForm member functions I can replace QStringLiteral("…") with tr("…"), which puts the strings in the TMainForm context. That includes the lambdas in AddStyleItems: they capture this, and in any case tr resolves statically to TMainForm::tr. For strings that carry arguments, such as "已保存: %1", "无法载入标签布局: %1%2" and the missing-images warning, I keep the placeholders inside the translatable text and call .arg afterwards. That way a translator can reorder words around the filename. The undo-step text gets translated too. It appears in the undo history, and it is captured when the step is recorded, so a language switch later would not relabel old steps. That is acceptable.

The anchor array needs different handling. It sits at namespace scope, outside any class, so tr cannot be used there. Translating when the array is initialized would also be wrong, because the strings would be looked up before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under an "Anchor" context. lupdate will still extract the entries, and the array stays plain const char*. At the point of use I call QCoreApplication::translate("Anchor", …) with the same context. That means including QCoreApplication. The context string in the marker and at the lookup must match exactly, or lookups silently fall back to the Chinese. The color-name table in the font color editor uses the same pattern with a "ColorNames" context, so this stays consistent across the project.

Some strings stay untranslated on purpose. ArrangementFilter is a file-type pattern, and the object names like "Anchor"+suffix, "Relative", "SaveArrangement1" are identifiers that tests and lookups probably rely on. The " (%1)" field suffix and the ", " joiner are punctuation, and the "json" default extension is not text. The ArrangementError message passed through e.what() comes from elsewhere and stays as it is for now. The escaped quotes in the tile prompt have to be preserved inside tr so the source text matches. Menu order, checkability, separators, the data on each anchor action and the validation ranges all stay as they are. Only the display text changes.

Related strings in other TMainForm sources move the same way: the window title with the version as an argument, the about box, tool-button hints (with the "||0" suffix kept outside tr), zoom hints, and the delete/move undo labels. The whole class then translates consistently. The translation files and build rules still need to pick up the new sources. I haven't confirmed that setup yet.

A test should check that, with no translator loaded, the anchor submenu still shows nine checkable actions with the same Chinese captions, data 0–8, and separators after the third and sixth. It should also check that the placement and style action texts are unchanged. A second test can install a QTranslator with a dummy entry for the "Anchor" context and one TMainForm string, then confirm the menu shows the translated text. That shows the contexts line up.